The main window's account editor does not work yet. Today the add/edit page of the main window does nothing. Preparing to edit an account is empty, attaching a file is ignored, and leaving the editor simply switches back to the main page. Users cannot add or change an account, choose its category, pick an icon or application file, or attach and remove files. The editor should load an account, check the contact e-mail, and store everything in one go on Save. If a question or an error stops the save, the editor stays open with the typed values. After a save, the grid and the category counts should be current.

Right now PrepareAccountEditing and DoAttachFile are empty placeholders in the pending-parts file, and LeaveAccountEditor only drops back to TKeyvaleDisplayMode::Main when the display mode is AccountEdit. The database layer now has DatabaseSaveAccount, which writes the row, adds the new attachments in order, deletes the removed ones and sets the Files count inside one transaction. It also has DatabaseGroupMemberships, which reports one account's membership in each filter. So the window needs a real editor that drives those calls. I will put it in its own source, KeyvaleMainEditor.cpp, rather than grow the pending file. The placeholders come out of the pending file, and their real versions presumably move there too, which I still need to check.

In the header, the window holds the editor form as a forward-declared TKeyvaleAccountEditor pointer with its own TKeyvaleFileDialog. It gets handlers for Save and Cancel, the e-mail check VerifyEmailAddresses (0 when the field is empty or valid, else 1), the groups combo, the UI buttons, and the icon image. AccountEditBrowseForFile is shared between the application field (mode 0) and attachments (mode 1), and dropAttachDropped takes the dropped files in order. Privately, SetupAccountEditor builds the form. AccountEditorClosed clears the editor's account and rows when the page is left by any route, including a switch to another page. AccountEditSave returns true only when the data was stored, so Save can keep the editor open on a refused file, a question the user declines, or a database error.

For the tree counts, recounting every filter after each save is the obvious approach but costs a pass over the table. Instead I read the account's memberships before and after the save and shift each item's count by after minus before. An empty vector means the account is not in the vault, which covers both add and delete. AccountEditUpdateGrid takes whether the save added a row, the saved account and the old title, so it can insert the row or update it in place and re-sort when the title changed.

Tests should pin down several things. A refused attachment must leave both the editor and the database untouched. A failed save must leave the account's id and dates as they were. The count shifts should be right on add and on an edit that moves categories. The e-mail check should return 0 for an empty field. Separately, the Qt file-filter conversion now turns `*.*` into `*`, and its test expectation changes to match.